The firmware update dialog can report success when the device has not accepted the image. If a refusal or other answer arrives just after End is acknowledged, the dialog has already said the update worked. An answer that fits no frame in flight can also leave the queue empty, and that looks like a finished transfer. The progress bar is also off at first, because frames are still being queued while the first answers come in. The dialog should report success only when no late answer contradicts it. An out-of-step answer should get its own failure message, and progress should be measured against the whole transfer from the first answer.

At present `queueImage` writes Begin1, Begin2, every data chunk and End one at a time through `WriteSystemData`. It counts `m_queuedFrames` and `m_queuedDataBytes` as it goes. `sig_TaskProgress` computes a percentage, and when it sees `val == 0` and `transferAcknowledged()` holds, it calls `completeTransfer()` at once. `transferAcknowledged()` checks four things: the dialog is updating, the firmware link is running, the link's queue is empty, and the counts match the image.

That design has two weak points. The first is that frames go onto the queue while the sending thread may already be sending and getting answers. So early progress is counted against a partial queue. The second is that success is declared the moment the last acknowledge empties the queue. The device can still acknowledge End and then refuse it a few milliseconds later. That refusal fits no frame in flight and means link and device are out of step, but the dialog has already told the user the update worked. Worse, such an answer can fail the link while its queue is empty. Then "running and empty" alone is not enough to tell success from failure.

For the queueing, I build the whole transfer as a list of block writes and hand it to the firmware model in one call. The model validates every payload first, then appends all frames and wakes the sender once. The dialog sets `m_queuedFrames` and `m_queuedDataBytes` only after that call succeeds, so a rejected batch leaves nothing half-counted. From the first answer on, the bar then counts against every frame of the transfer. I keep `m_expectedFrames` equal to the list size rather than the old chunk count plus three; the two agree, but the list is the single source.

For the completion, I don't want to guess how long a late refusal can take to arrive. The choice is a short single-shot settle timer of 250 ms. When progress reaches zero and the transfer looks acknowledged, I start the timer; a later zero restarts it. On timeout I check `transferAcknowledged()` again and only then call `completeTransfer()`. `transferAcknowledged()` also has to check that the sending thread has not failed, so an out-of-step failure with an empty queue is caught. `failTransfer` and `completeTransfer` both stop the timer, so whichever outcome comes first wins and the other cannot fire later. `completeTransfer` sets the bar to 100, because the last progress value need not round there. The disconnect path stays immediate: a loss after End's acknowledge means the processor is restarting and no further answer can come, so waiting gains nothing.

`onTransferFailed` gets a case for `MessageSendingThread::FrameOutOfStep` with its own message, telling the user the device's answer did not match what was sent. Other reasons keep their existing messages. The rest of the work sits in the firmware model and sending thread. The model gets the batch write and a shared `linkAccepts()` check. The link treats one unanswered frame as the limit. Answers are routed through the sending thread so it can detect an answer out of step, and the thread needs to expose that failed state. The test helpers and the timing benchmark queue their transfers the new way too.

Tests should pin down three things. After a normal transfer, the first progress signal already equals the total frame count minus one, which shows the whole transfer was queued before any answer. An acknowledge followed by a refusal, on a data chunk and on End, should fail with `FrameOutOfStep`. In that case the link stops, its threads stop, the device never records the transfer as ended, and the number of frames the device received matches the point of the fault.